During a long flash write, kdmupdate, like kdmtool and kdmctl, does nothing to stop the machine from suspending. A sleep partway through can leave the unit half-flashed. While a write is running, the machine should stay awake. Without a system bus, the write should still go ahead.

Right now kdmupdate's main builds its Program from connection.link(), the tick timer, the file dialogs, the sequence guard and endProgramAtOnce. None of these asks logind to hold off sleep, so a flash that runs for minutes is exposed to the desktop's idle suspend. I don't want to hold an inhibitor for the whole life of the program, because that would block sleep while the window just sits there. So I construct a SleepInhibitor named "kdmupdate" in main and pass inhibitor.hook() into Program. The Program can then take the lock when a write starts and drop it after the verdict.

kdmtool and kdmctl get the same wiring under their own names. Program's parameter struct probably needs a new field for the hook, and that still needs checking. The inhibitor is declared before program, so it outlives it. If no system bus is present, taking the lock should quietly do nothing. The test runs against a mock logind and should pin down three things: a "sleep" inhibitor exists during the write, it is gone afterwards, and the write still succeeds when there is no bus.